A shell fired after the world has been re-centred under the boat can be placed kilometres away, or given a false water crossing. This happens because stale transforms are read at launch and because a re-centring shift of the world reads as a long flight step. Shells should leave the muzzle where the barrel actually is. Splash and ground-hit detection should react only to real flight. Otherwise a shot fired far out at sea can report ground hits or land in the wrong place.

In weapon::fire the shell's world matrix is read straight after its local position and velocity are set. The shell is then detached, with that matrix kept as its local placement. If the chain of frames above the barrel still holds a world matrix computed before the world was re-centred, the placement is wrong by the size of the shift. Refreshing only the shell's own frame would not fix that, because its parents are the stale part. So I walk up from the barrel to the root frame and call update_transform there, which rebuilds the whole chain before shell->world is read.

In step_shell the splash-crossing check uses last_shell_position against the current position. A re-centring between steps makes that segment huge, and the interpolated crossing becomes meaningless. I cap it: if the move is longer than twice max(speed, muzzle_speed)·dt plus 5, I treat it as a world shift and look for no crossing, so end stays at `at`. The steering test should move the boat well out to sea, wait for the land centre to settle, then fire. It should check for a clean splash near water level with no ground or object hit.